When Orvane starts, it adds tags to the tree for every name the index reports as being on files. At that point the index is still showing what it recorded on the last run. If another program removed a tag name from every file while Orvane was closed, the name still comes back as a tag at start, and it stays in the tree after the crawl shows no file carries it. Such a stale tag should leave again once the crawl confirms the name is gone. It should stay if the user has since done something with it, such as colouring it, renaming it, adding a child tag or editing it inline.

Today `mergeTagsOnFiles` calls `mergeNamesOnFiles(names)` in the same way whether the names come from the index's last run at start or from a finished crawl (`afterFileWork`). `mergeNamesOnFiles` only appends the missing names as tags and saves. It never removes anything, so a name that has since disappeared from every file lingers. The root cause is that the start-up names are provisional, and nothing records which tags came from them.

I'll pass `afterFileWork` through as a `crawled` flag. When the merge is not crawled, I record each tag it appended in `m_unconfirmedTags`, keyed by id, with the name as it was added. Those tags are the last `appended` entries of `m_hierarchy`. When the crawl result arrives, before merging I run `takeBackNamesOffFiles` with the crawled names. It removes a recorded tag only if all of the following hold: its name still matches what was recorded, the crawled names (compared in NFC) do not include it, it has no children, no colour index, no icon, no custom icon data and no custom colour, and it is not being edited inline. Afterwards it clears the record either way. Comparing the stored name rather than keeping a plain set of ids means a rename counts as the user taking ownership of the tag. I rejected a simple "remove anything not on files" pass because it would delete tags the user created deliberately.

After a removal I log the count, then call `setHierarchy`, then `keepNavigationInTree` so the navigation path does not point at a deleted tag, then save. A test should start with a saved tree and index names "Alpha" and "Stale", then crawl with only "Alpha". It should check that Stale leaves, that the log line appears, that navigation drops it, and that the saved file matches. It should also check that Stale is kept when it is still on files, coloured, renamed or given a child.